The series-file store API is a mix of Portuguese and English names, such as the read-only access mode, the batch record reader and the error text. Rename these members to English so callers read consistently, and update every caller so the project still builds with unchanged behaviour.

This function opens an asset's series file with `TArquivoDeSerie::Acesso::SomenteLeitura` and walks the requested days by pulling spans of records through `LeRegistros`. Those two names are part of a wider move to English in the store layer. Elsewhere `ErroUltimaOperacao`, `Eventos`, `Cabecalho`, `NumEventos`, `Le16`/`Poe16` and the header constants are going the same way. Once the store header renames the enum value and the method, this file stops compiling. So I only switch it to `Access::ReadOnly` and `readRecords`.

The loop logic stays as it is: a non-positive read still breaks out, and `next` still advances by the count read. Members like `AbreArquivo`, `Aberto` and `FechaArquivo` keep their names for now, so I leave them. I considered keeping the old names as aliases for a while. I would rather rename every call site together, which likely includes benchmarks, the fuzzer and the command-line tool. No new test is needed. The existing reads of days, including empty and unreadable spans, should simply keep passing.